When another program makes, removes or renames files or subdirectories in the folder on show, the file and directory lists should catch up within about a second. While they do, the user's place must not jump: the selected file stays selected, the rows on screen stay on screen, the horizontal scroll stays put, and no file is reported as picked because of the change.

Today TListBox derives straight from QListView. It can select a row and scroll to it, but it cannot tell which row is first on screen, and it cannot put a given row at the top. Relisting a folder in place needs both, and TDirectoryListBox needs them as well. So I am adding a small RelistedView base between QListView and both list boxes. It carries ScrollToTop, which clamps the row into range, does nothing for an empty model, and scrolls with PositionAtTop so the view stops when the rows below run out. Next to it goes a free TopRowOf that works on any view. I don't want two copies of this logic, which is why it lives in one shared place.

The top-row lookup has a catch. indexAt takes viewport coordinates, and once the rows are scrolled right the left edge of the rows sits off-screen. So I probe at one pixel in from that edge, minus the horizontal scroll value, and return 0 when no index is found. The base-class calls in the directory list then go through RelistedView. Tests should cover rows added or removed above and below the top, removing the top row or the selected row, and growing past the last screen.